The LDAP source dialog's "test connection" ignores the "要求 TLS" setting: an ldap:// server is always tested in plain text, even when the source will be used over StartTLS. A successful test can therefore mislead the administrator. Tests should honour the TLS choice, and new sources should require TLS by default.

Today `testLdapConnection` on the manager takes only the URI, the bind DN, the password and the timeout. It queues `doTestLdapConnection`, which calls `orvik_auth_ldap_test_connection` with no TLS information. So an ad-hoc test tells nothing about whether StartTLS would succeed. I am adding a `useTls` bool right after `serverUri`. It goes through `postQueued` as a `Q_ARG(bool, ...)` and on to the C call as 1 or 0. The dialog passes `tlsBox->isChecked()`. The config struct also gets `use_tls`. I am making TLS an explicit parameter rather than inferring it from the URI scheme, because the checkbox is what decides how the saved source behaves.

The stored-password rule must also treat a changed TLS box as a changed setting, and its warning text must mention TLS. Otherwise the stored password could be tried under settings it was never saved with. `clearForm` will check TLS by default. Tests need several updates: the new default, the "TLS" row of the stored-password rule now expecting a refusal, and the existing call sites in the manager tests. An ad-hoc test against a server whose certificate is untrusted should fail with `ORVIK_AUTH_ERR_LDAP_TLS` and a "starttls: " message, then pass once TLS is unchecked.